When an MQTT disconnect fails, the disconnect error must reliably reach the error handler with its stored result and code. Today the failure check borrows the step variable, which is confusing and, depending on the width of the flags, may miss the error.

In disconnection(), once the operation is finished, the code copies inst->Flags into the local step, a uint8_t, then calls opEnded(), then tests step & F_DISC_ERROR to decide whether to call emitError with GSM_MQTT_ErrorType_Disconnect. The copy before opEnded() is deliberate: opEnded() probably resets the flags, so the bit has to be read first. But reusing step, which means the state-machine step everywhere else, to hold flags hides that intent. If Flags is wider than eight bits and F_DISC_ERROR sits above bit 7, the assignment truncates it and the error is silently dropped. I still need to check the declared width of Flags and the value of that constant.

Widening step would not help, because the name would stay misleading. Instead I read the bit into its own bool, failed, taken from inst->Flags before opEnded() runs, and test that afterwards. The order stays the same: ServerStatus becomes Disconnected and opEnded() runs before the error is emitted. A test should force a disconnect failure, check that emitError fires with the saved ErrorResult and ErrorCode even though opEnded() clears state, and check that a clean disconnect emits nothing.